The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes spread over several. Simple one-statement `if`s are split in some places and joined in others. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. The whole tree, including the screenshot harness for the playback bar, should come out exactly as the project's formatter settings produce it. The code's behaviour must not change.

This file is a visual harness for the playback bar. A `BarHost` holds a `PlaybackControls`. Scenarios such as `bar_long_title`, `bar_zoomed` and `shimmer_grid` set the bar up and hand grabbed pixmaps to `ctx.save`. `generated_cover` paints a test cover. None of it is wrong in behaviour. The trouble is layout: several statements are written as single lines that run well past the width the rest of the project keeps. These include the first `update_track_info` call in `fill_playing`, the long-title `track_from_json` call, the `zoom` lambda and the `ctx.save`/`stack` call in `bar_zoomed`, the two `ShimmerLabel`/`ShimmerPlaceholder` constructions, and the `drawText` call in `generated_cover`.

The cause is not local to this file. The formatter settings probably changed or were never applied evenly. The other sources show the same pattern in both directions. One-line function bodies such as `COLORS()`, `get_accent()`, `reddish` and `bluish` become multi-line. Short guarded statements like the `_normalize_hex` early return and the `PRIMARY_HOVER` assignment collapse onto their `if` line. The `pane_layout` template declaration joins its signature. Long `QTest::newRow` chains and style-sheet builders wrap. That is the signature of one formatter pass with a fixed column limit, short ifs allowed on one line, and short functions always broken. It is not a set of hand edits.

So I want to run the formatter over the tree and not hand-wrap lines. Hand-wrapping would fix the visible overflows and then drift again the next time anyone formats. It could also disagree with the tool on where to break, such as before the `artist_from_json` argument or inside the `stack({...})` initializer list. Letting the tool decide keeps every file reproducible. It also makes later diffs show only real edits. I will not tweak individual breaks that look awkward, such as the `QTest::newRow` rows split after the third column. Overriding them by hand would just be undone by the next run.

Edge cases are mostly about making sure nothing semantic moves. String literals must stay byte-identical. The Cyrillic titles like "Зимний вечер" and "Первый снег", the glyphs "↻" and "↺", and the long style-sheet strings must be split only between tokens, never inside a literal. Raw UTF-8 in the source has to survive the tool untouched. Single-statement `if` bodies that get joined must keep exactly one statement, so no hidden braces issue appears. Lambdas like `zoom` only gain line breaks.

Every C++ file the formatter touches changes together. That includes the bar's own implementation, the theme/colour helpers, the image-rounding tests and the playback-control unit tests. It should be one sweep so the tree is uniformly clean and nothing needs reformatting afterwards. A formatter check in CI, if one exists, probably needs a look to be sure it uses the same settings and version.

As for verification, nothing new needs pinning in tests because no behaviour changes. The existing unit tests should pass unchanged. The data-driven rows for `update_position` and `repeat_glyphs` should produce the same values. The harness scenarios should save images that look identical to before. Running the formatter again over the result should produce no further edits, and that is the real check that this pass is complete.